The sync tool's messages cannot be translated. Two of them are built by gluing English fragments together: the refusal shown when a sync would delete too many records or cards, and the error shown when the directory file cannot be saved. A translator cannot reorder or reword them. A user running the tool in another language should see these messages whole and in their own language. The numbers, the record names and the hint about --force should still appear where the language puts them. The English wording should stay as it is today.

Today CSyncEngine::Guard builds its refusal piece by piece. It starts with "this sync would delete", then appends a count of records here and/or cards on the server with Names() lists, inserts " and" when both sides are over the limit, and ends with the --force hint. ApplyHere builds its save error by concatenating the file path, ": could not be saved: ", the save error text, and an optional "; the directory file is unchanged". None of this can pass through a translation catalogue, because the word order is fixed in code. The rest of the sync tool, the report and the HTTP session are moving to CToolText::Tr under the "dialstack-sync" context, so this file should follow the same pattern.

For Guard I'll turn each side into its own complete sentence fragment with %1..%3 placeholders. The count, the total and the names stay together, so a translator can reorder them. Joining the two sides becomes a separate "%1 and %2" message rather than a hard-coded " and", because the conjunction and its position differ between languages. The outer sentence takes the chosen fragment as %1. I'll compute both fragments unconditionally. That is cheap, and only the relevant one is used when just one side trips the limit. For the save error, the optional suffix becomes two whole source strings picked by IsOldFileIntact(), which matches how the convert tool's Save now does it. A catalogue lookup can't be keyed on a runtime-assembled string, so the choice has to pick between literals.

The English output should come out unchanged, including spacing around "and" and the parentheses around the names. A test should compare Guard's message against the old text in all three cases: only here, only there, and both sides. It should also check the save-failure message with the old file intact and with it not intact. Translation catalogues will need entries for the new source strings.